The import window's title line grows each time a company is chosen and an invoice is read, because its caption is specified to accumulate. Once the text gets long enough, the window should still keep its size and stay on screen, and the buttons at its foot should remain reachable. The line should show whatever part fits, with the full text available as a tooltip. Separately, when memory runs short inside a button handler, the program should show an error in its usual boxes and carry on instead of stopping.

Today the title is a plain QLabel, and refresh() sets its text straight from m_model->Label4. A QLabel's size hint follows its text. As Label4 keeps gaining " N.42/A Del …" segments, the layout asks for more width, so the window can grow past its size or past the screen and push the foot buttons out of reach. I don't want to change how the model builds the caption, because the accumulation is specified. The fix belongs in the widget. I'll add a small TitleLine class derived from QLabel, so findChild<QLabel*>("Label4") keeps working. Its size hint won't follow the text, it shows what fits, and setCaption() sets both the text and the tooltip. The header's member type and a forward declaration change to match. The test should choose companies and read invoices several times, then check that the text is wider than the window while the window size is unchanged, that the tooltip equals the text, that the window lies within the screen's available geometry, and that each foot button is visible inside the window's rect.

In runHandler, only platform::RuntimeError is caught now, so a std::bad_alloc escapes the event loop. I'll catch it too and pass mostraerrore a RuntimeError built from platform::kOutOfMemory, which needs <new>.